JPEG loads now run a check over the whole stream before decoding straight into a surface's rows. The load-to-surface benchmark only reports the total load time, so nobody can see how much of a JPEG load that check costs, or whether it eats into our lead over the other loaders. I want the benchmark to time the check by itself for each JPEG file and print it beneath that file's row, as milliseconds and as a share of our load. I also want the JPEG entry held to a goal of 1.00 rather than 1.05.

For each test file, BM_LoadToSurface times our loader, stb and, where present, the reference loader. It keeps the best of the rounds in a Result, and PrintTable writes one row per result. For JPEG the whole-stream check, JpegStreamLooksWhole, now runs inside every load that may decode into the destination. That cost is folded into ours.wall and cannot be told apart from decoding. It matters because the check walks every marker segment and memchr-scans the entropy-coded data. That is linear in the file, so it could be a visible share of a fast decode.

I will time the check on its own, right after the existing measurements, using the harness's own pattern. That means a Best accumulator, the CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID readings around each call, kRounds * kBlock calls, and benchmark::DoNotOptimize on the result so the call is not dropped. Only the best wall time goes into a new Result field, preCheck, which defaults to 0.0. That way PNG, BMP, TGA and HDR rows print nothing extra, and the table only adds a line when preCheck > 0. The added line shows the time in milliseconds and 100 * preCheck / ours.wall as a percentage of our load. I pick the JPEG files by comparing file->extension with "jpg" using std::strcmp. The byte count is cast to std::uint32_t to match the function's signature. The file still needs a look to confirm that <cstring> and the header declaring JpegStreamLooksWhole are already included.

One edge case is worth noting. The benchmark's files are produced by the converter and should be whole, so the check should return true and the load takes the direct path. If it ever returned false, the load would go through the record instead. The pre-check figure would still be measured, but the load time would then describe a different path.

Alongside this, I lower the JPEG entry's second goal from 1.05 to 1.00. That is probably the reference-loader goal, given that the printed "<=" figure is stbGoal. The benchmark is a report rather than a test. The check's own behaviour on cut and whole streams should be pinned by the decoder's tests, not here.